The publisher and the connection check speak only MQTT 5. A broker that understands only MQTT 3.1.1 refuses every attempt, so such a setup can never publish. Older brokers, such as Mosquitto releases before 1.6, are still common. When a broker refuses MQTT 5, both the publisher and the check should fall back to 3.1.1 and say that they did so.

Today MqttConnection::Configure always sets MQTT_PROTOCOL_V5. An old broker answers with MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. The loop's Failed() then reports "does not speak MQTT 5" and backs off, and it keeps retrying the same version forever. I want the protocol to be a constructor choice on MqttConnection, with 5 as the default. A RefusedMqtt5 helper recognises that refusal code. After that refusal, PublisherLoop switches its protocol_ to 3.1.1 and retries immediately, in Connecting and not Waiting, and it does not touch the backoff. It only switches when it is still on 5, so it cannot loop. CheckConnection splits into single attempts. When the 5 attempt gets that refusal, it retries once with 3.1.1 and says "(MQTT 3.1.1)" on success. The refusal text gets ": using MQTT 3.1.1" appended, so lastError records the fallback after the broker accepts.

The publisher test runs against an OldBroker fixture. It should check that the publisher connects, that lastError mentions MQTT 3.1.1, and that exactly two messages are acknowledged: the online status and one event. The check test should assert that the text contains "accepted the connection (MQTT 3.1.1)" and that the broker refused MQTT 5 exactly once.